When MPD's database gains an album while a label's page is open, the page currently rewrites itself in place: its counts, facts and album list jump to the new state while the user is reading it. The label page should instead keep showing the label as it was when it was picked. The rest of the window should still follow the update: the library's album and track counts and the label's row in the list. Going back and picking the label again should show the new album. The test for this behaviour needs to say so.

Right now anOpenLabelPageFollowsADatabaseUpdate picks "Polar Records", reads its album and track counts off the panel, adds a three-track copy of an album through addAlbumCopy, and waits for the panel's labelCounts to grow by one album and three tracks. It also checks that the album list's height grows by one row. That test pins the in-place refresh that we no longer want. The label page should now hold the copy of the label it got at the pick, so the test has to flip: after the update the panel's text and album list must stay as they were.

To make "stay as they were" a strong claim, I want exact numbers, not relative ones taken from the fixture. So I am using a label no fixture album carries, "Lantern Press", and building its albums myself. I am adding a helper, addOneTrackAlbum, that makes a folder at the top of the library, copies the first file of Café Sessions into it, retags the copy with "label=" plus the given label, and runs a database update. It records the folder in m_copies before it creates anything, so a failure partway through still gets cleaned up. It calls m_window.vm->start() before updateDatabase. That is probably needed so the view model is listening when the update lands, but I should check it against how addAlbumCopy does it. Since each album is a single track, the panel must read exactly "1 albums · 1 tracks" before and after. The caption text does not pluralise, so the literal string has to match that.

Proving that the panel did not change is only meaningful if the update really arrived. Otherwise the test passes for the wrong reason, since a stale panel looks exactly like one that never got news. So I wait on two things that should move. The first is the window's library caption, read through a libraryCaption helper. The second is the Lantern Press row in the label list model, found by scanning rows by name, whose albumCount must reach 2. For the caption I compute the expected text before the second album goes in, with captionWithMore. It sums the tracks over the view model's current albums and asks Text::albumsAndTracks for one more album and one more track. Computing it this way avoids hard-coding the fixture's library totals. Computing it after the first Lantern album is in place means it already includes that album.

Once both have settled, I check that list->detailPanel() is still the same object, so the page was not rebuilt. I check that labelCounts still reads one album and one track, and that the album list still holds one album. The screenshot stays, now showing the page as it was.

Finally, the test clicks labelsBack and picks Lantern Press again. The fresh panel must read "2 albums · 2 tracks". That confirms the copy is taken at the pick, and that the list's data underneath is current, not frozen along with the page.

The behaviour itself lives in the label detail panel and its wiring to the library, which is probably not in this file. The panel has to stop reacting to library changes, while the label list model keeps rebuilding its rows. I should also check the artist and composer tests nearby. They still expect open pages to follow an update, so this is a deliberate difference for labels only, and those tests should stay as they are.